Rolling back a transaction, or undoing back to a mark, can fail partway with an out-of-memory error. When that happens the tables are left half undone, and their indexes and pending database writes may no longer agree with their rows. Undoing logged changes should never need memory beyond what was already reserved when the changes were made. The reservation should happen at change time, where a failure leaves nothing changed. That way a rollback or undo always completes and leaves every table consistent, both in memory and in what is later written back to the database.

Today every undo step allocates. UndoInsert, UndoUpdate and UndoDelete each end in MarkChanged, which inserts the id into m_pendingIds or m_txnIds, and those maps may grow. UndoDelete and UndoUpdate call InsertEntries, which can need a new index node. UndoUpdate falls back to Restore when the row has been deleted since the update, and Restore allocates a slot. UndoTruncate walks the first index and calls MarkWritable once per row. Retire pushes old contents onto a vector. UndoToMark builds a local vector of written tables, and Write builds its SQL strings on every call. A bad_alloc anywhere in UndoSteps leaves the undo log and the tables out of step.

My plan is to pay for each step when it is logged, where throwing is harmless, and to have the undo only consume what was paid for. OweStep reserves room for one more id in the pending map and, inside a transaction, in the transaction's map as well. If the second reservation fails, it gives the first one back. MarkGivenBack lowers the reservation before inserting, so the insert fits. The logging path, which is probably Connection::Log, has to call OweStep for inserts, updates and deletes. ClearUndo has to call ForgetSteps on every table. DropTxnChanges has to zero the transaction's share. Commit has to drop transaction changes on every table, not only the dirty ones, so that room owed by a clean table is released too.

An alternative is to catch the failure and retry, or to reserve worst-case memory up front. Neither is enough for index nodes, whose need depends on tree shape. Instead, when a reinsert would need memory, InsertForUndo marks the index stale. At the end of UndoSteps, even on the exception path, RebuildStale rebuilds stale indexes from the id map into the row store's order room. That room has to be sized to every slot whenever a chunk is added, and the store's free list gets the same treatment. Truncate undo stops noting each id. It sets m_txnAll or m_pendingAll, and Write then upserts every live row once, uses the noted ids only to delete the ones that are gone, and reuses SQL strings built in the constructor.

To remove Restore, Delete keeps the slot whenever m_connection->Logging() is true, not only when NeedsUndoStep holds. With that, an update's undo always finds its row, because the later delete is undone first. The id map therefore needs EraseKept and InsertKept so that a kept id returns without allocating, and FreeKept has to call ForgetKept.

The undo log entry becomes compact. It stores a table index instead of a pointer, which is why Table takes an id. An update's bytes are found from the end of m_undoBytes using RecordSize, and truncates pop m_undoContents from the back. Retired contents get chained through retiredNext and released link by link, so a long chain does not recurse deeply. SetMark reserves before pushing, so a failure sets no mark. UndoToMark reuses m_written, which Connect reserves. I also want ReleaseMark, inside a transaction, to lower m_txnMarks when the released mark was an outer one. A later mark is then treated as the transaction's own.

Tests should arm a failing allocator around a rollback and around UndoToMark, after mixes of inserts, updates, deletes (including an update followed by a delete of the same row) and truncates. They should check that nothing allocates, that indexes match the rows afterwards, and that the database ends up matching the cache. The id map needs a case where every id is taken out, new ids fill the map, and the old ids come back or are forgotten.